When devhost is started from a command prompt with --script or --quit, what it prints (script progress, failures, the hint for an unknown option) does not reliably reach anyone. Nothing ends up in the console it was started from, and a test harness has nowhere dependable to read it. I want a --log FILE option that sends everything devhost prints into that file and nothing beside it. Without it, scripted, headless and --help runs should print into the console they came from. Unknown options should still explain themselves, and the usage text should point to both READMEs for the script commands.

Today ParseOptions walks the arguments from CommandLineToArgvW. When it meets an option it does not know, it writes the complaint straight to stderr and returns false, and main adds a second stderr line pointing at --help. That early return also skips LocalFree on the argument array. Everything else devhost prints, including the script's results, goes through the C stdio streams the same way. Because main takes no arguments and the tool opens a window, it probably runs without a console of its own, so those writes vanish unless something has set up the streams first. The cause is that nothing decides where output goes before the first print.

I'll put that decision in one place, a RouteOutput helper in a new output header, and call it right after parsing. It takes the --log path, a flag saying whether anyone is reading, and an error string. The flag is true for --quit, --help or a non-empty --script. Those are the runs whose text matters. A plain interactive session should not grab or open a console just to stay quiet. With a log path, the output goes to the file. Without one, the helper probably attaches to the parent console when the flag is set. I considered a simpler route: keep fprintf to stderr and ask callers to redirect it. That does not help when there is no stream to redirect, and the test harness wants one file it can read after the process ends.

Parse errors come up before I know the log path, so ParseOptions no longer prints. It returns the reason through a new error out-parameter and frees the argument array before returning. main then routes to the console with an empty log and the flag forced to true, prints the reason and the --help hint, and returns 2. If RouteOutput itself fails, say because the log file cannot be opened, I handle it the same way: fall back to the console, print its error and exit with 2. I pass a throwaway string for the fallback's own error, because there is nowhere left to report it. --log is parsed like the other valued options and kept as a wide string, so paths with non-ASCII folders survive. The usage text gains the --log entry and now names README-en.txt and README-ja.txt for the script commands.

The same work also covers scripts saved the way Windows editors save them. RunScript checks the text with PrepareScriptText before the Runner sees any line, and a refusal reports its line and reason as an ordinary script failure. Since that message only matters if it reaches the log, the two belong together.

The test should run devhost with --script and --log over several encodings. A Notepad file with a byte-order mark and CRLF lines, and a plain LF file, must run, exit with 0, take the screenshot, and log "3 lines done" or "2 lines done". Shift_JIS must be refused at line 2 with the byte and column, and UTF-16 at line 1. In both refused cases the screenshot must be missing, proving that no command ran before the refusal. In every case, the captured stdout/stderr must be empty, since everything belongs in the log.